The bench can measure what the data view costs the UI thread, but it has nothing to compare that figure against. We don't know whether moving the main window's red bar is expensive because of our own code or simply because any Qt slider costs that much. We need a bench command, gui-slider, that can be called with --rate, --seconds and --rounds. It should report the UI thread's CPU share when moving the red bar with output on, first with the data view closed and then open, next to a minimal slider setup. It should also report the ratios between them. Runs should be repeatable enough to trust on a busy machine.

Today runDataView builds the main window and moves the red bar at a given rate with a local lambda, moveRed. The lambda starts a precise QTimer that bumps the slider by 37 modulo 256 each tick. It runs the event loop for the requested length and returns the UI thread's CPU clock as a percent of wall time, plus the changes per second, as a pair. It measures once with the view closed and then with it open. That answers how much the view adds, but not whether the main window itself is heavy. A single sample per condition is also at the mercy of whatever else the machine happens to be doing.

I want a baseline: the least a window can do with a fader. That is a slider, a spin box wired both ways to it, and a label showing the value. It is a small private widget class in the bench, and it is not meant to be reused. Measuring it the same way gives a floor, and the main window's figures become ratios against that floor. To move both sliders the same way, I lift moveRed's body into a free function, moveSlider, that takes a QSlider, the rate and the length. The wrap-around becomes modulo the slider's maximum plus one, so the function is not tied to 0–255. It returns a small struct with named fields instead of a pair, because .first at the call site says nothing. runDataView then keeps its behaviour through a one-line lambda. I could have copied the lambda into the new command instead, but two copies of the timing loop would drift apart, and the point is that both sliders are measured identically.

Noise is the real problem. Rather than measuring bare, then closed, then open in three long blocks, each round runs all three in turn, and I repeat for --rounds. Whatever else the machine is doing then falls on all three alike. I report medians, and I print the min–max range to stderr so the spread is visible without polluting the figures. Median sorts a copy and reuses percentile at 0.50. The bare run comes first in each round, with output off. Then output goes on, closed is measured, the data view opens, open is measured, and both are toggled back. I check that output actually went on and that the view is visible, and throw if not. At the end I require the loopback receiver to have received something, since otherwise the "output on" numbers would be meaningless. If the bare median is zero I print 0 for the ratios rather than dividing.

Defaults are 3 seconds and 3 rounds. The rate reuses the data view's default, and rounds are clamped to 1–100. The command must be added to the usage text, to the option table with its three options, and to runCommand. It also needs a stub in the build without widgets that throws a usage error, like the dataview stub does.

The offscreen platform prints a "This plugin does not support…" warning for every size hint. With a spin box and label resizing, that would bury the printed figures. So in the widgets build I install a message handler that drops exactly those warnings and passes everything else to the previous handler. I also add gui-slider to the commands that get the offscreen platform and the timed application.

A test should pin down a few things. The command parses its three options and rejects unknown ones. It prints the six named figures. It fails loudly if nothing reaches the receiver. The dataview figures should be unaffected by the refactor, which is worth checking by running both commands.